Shifting a timestamp that names no real moment, such as a blank, all-zero or malformed camera date, currently turns it into an invented date. Outside set-mask composition, such a timestamp should come back unchanged, so no made-up date is ever written. The applyShift fuzz test should check this.

The fuzz harness cuts arbitrary bytes into a timestamp and a mask, runs applyShift, and checks two things. The result must always pass isTimestampLayout. Outside target 3, the month and day must also fall in their ranges. The shift code is now meant to return a timestamp that is not a real moment as it was, except when composing a set's mask. Under that behaviour, the unconditional layout check no longer holds, because a blank or garbage input would come back in its own shape. So the harness needs the same predicate the library exposes, isRealTimestamp, rather than its own copy of the rule.

When target != 3 and the timestamp is not real, I check that the result equals the input. If the input is longer than 19 characters I compare only its last 19, which mirrors the "last 19 of 20" rule. Anything under 19 characters stays whole. That case then returns early. Real timestamps, and everything in set mode, keep the existing checks.

The other harnesses, the dialog one and the project list one, get the same split. It would be worth checking that the header's description of isRealTimestamp, where a month of 1 to 12 and a day of 1 to 31 count as real, matches what applyShift actually treats as unmoved.